Several GUI and integration test fixtures each repeat the same setup: a temporary folder, the current sample, the history, the status and write parameters, all wired into an AppContext. The duplicates are easy to let drift apart. Each fixture should get that local state from one shared place and supply only its own clock.

Today MainFormTest holds a test::TempDir plus TSampleRec, TSampleHistory, TMySts and TWritePrm members. It builds its AppContext from those, a ManualClock and dir.Dir(). EndToEnd and LinkExchangeTest repeat the same block. Recording derives from EndToEnd and builds a second context from the inherited members with a ShiftedClock. The only thing that really differs between fixtures is the clock. So I'll move the state into a small test::LocalState base with a Context(clock) helper. Each fixture then inherits it protected, next to ::testing::Test, and writes ctx = Context(clock).

I'm using a base class rather than a member because base subobjects are built before any member. The referenced state therefore exists, and outlives ctx, even when ctx is initialised in-class. The clock is still a member declared before ctx, so ordering stays correct. The include of the temp-dir header gives way to the new local_state header in every fixture. Behaviour should be unchanged. The existing tests, such as CreationPreparesTheLinkWindowAndTheSharedState, should pass as before.